Blending two bitmaps byte by byte (destination weighted by w, source by 255 − w, rounded and shifted by 8) is a hot path. Its loop does two 16-bit multiplies per byte, even on x86-64 processors that could do the work with far fewer instructions. On machines with AVX2, blending should get cheaper. The output must stay bit-for-bit identical to the current formula for every weight and byte pair, rows of any length must still work, and the same binary must keep running on processors without AVX2 and on other architectures.

Today BlendBytes is a single loop marked VM_HOT_LOOP. It widens both weights to 16 bits and computes (d[i] * wd + s[i] * ws + 127) >> 8 for each byte. The header comment promises that the sum never exceeds 65152, so 16 bits always hold it. The loop has no branches and the compiler vectorises it, but each byte still needs two multiplies in 16-bit lanes. Building the loop twice under VM_HOT_LOOP only changes which instructions the compiler may pick. It does not change that shape.

A byte-pair multiply-add, vpmaddubsw, fits this formula much better. Interleave the destination and source bytes, pair them with a repeated 16-bit constant whose low byte is w and high byte is 255 − w, and one instruction gives D·w + S·(255 − w) per lane. The catch is that vpmaddubsw treats one operand as unsigned and the other as signed, and it saturates. So the weights go in the unsigned slot, and the pixels move to −128..127 by XOR with 0x80. That shifts the sum by exactly −32640, so it lies in −32640..32385 and never saturates. Adding 32767 (that is, 32640 + 127) with wrapping 16-bit addition recovers the exact value in 127..65152, and a logical shift by 8 gives the byte. Since the results are at most 254, packus does not clamp them. Unpack and pack both work within 128-bit lanes, so the bytes come back in their own order. I doubt the auto-vectoriser would find this bias trick, so I am writing it with intrinsics.

Should this be another VM_HOT_LOOP build? I would rather choose the path at run time, because the binary has to keep running on processors without AVX2. The current body becomes a portable function in an anonymous namespace, and it keeps its VM_HOT_LOOP. The AVX2 kernel gets a target("avx2") attribute. BlendBytes keeps its signature and calls through a function-local static pointer, which is set once from __builtin_cpu_init and __builtin_cpu_supports("avx2"). Static initialisation happens only once, even with several threads, so every call after the first costs one indirect call. All of this sits behind x86-64 with GCC or Clang. Everything else calls the portable loop directly.

Edge cases: the vector loop runs while i + 32 <= n, and the portable loop handles the remaining bytes, including n below 32 and n of zero. The weights 0 and 255 put 255 or 0 in one slot, which still fits the unsigned operand. The header comment claims the loop vectorises at -O3 and has no branches, so it needs rewording to describe both loops and the run-time choice. Callers probably need no change, since the signature stays the same, but that is worth a look.

The test should compare every destination byte with every source byte against the reference formula. That means rows at least 256 wide, with a width and offset chosen so the row length is not a multiple of 32 and the tail really runs. It should cover the weights 0, 1, 127, 128, 254 and 255, plus a couple in between, and it should go through MixBitmaps on 24-bit bitmaps so the real call path is tested.